The sidecar save code has grown two jobs. Besides sending changes to the writer thread, it also holds everything about recovery files: keeping unsaved decisions aside when a folder closes, taking them back in when it opens, and clearing the files afterwards. That makes the save path hard to follow and to test. I want the recovery behaviour to live with the rest of the recovery logic. What the close keeps aside should also be reported as plain facts (which folder), not as finished status-bar sentences, so the interface can word it. Saving and recovery themselves must behave exactly as they do now.

Right now the save source file does two things. It owns the GUI's end of the writer: the lazily created `SidecarSaver`, made by the anonymous `saver(app)` that spawns the "sidecar writer" thread and falls back to writing on the spot. It also holds the whole recovery flow: `keep_unsaved_records`, `take_in_kept_records`, `settle_recovery`, and the helpers `folder_name`, `holds`, `set_or_erase`, `take_kept_decision`, `KeptCopy`, `kept_by_photo` and `photos_text`. That flow is why the file includes `<map>`, `<unordered_set>`, `record_edits.h` and `sidecar_names.h`. The recovery file already knows how to read and decide kept records (`decide_kept_photo`, `kept_decisions`, `records_to_keep`), so the policy around them is split across two places for no good reason.

I'll move the state-facing recovery functions and their helpers into the recovery source, under a short comment separating them from the file-level logic. Their declarations move to the recovery header, and the save header loses them. The moved code still needs the saver, but `saver` is file-local, so I'll make it a public function declared in the save header, `sidecar_saver_of`. Its body stays as it is: return the existing saver, otherwise create it, open both channels, and keep the sender and receiver only when the thread started. `save_sidecars`, `sidecars_renamed`, `forget_moved_elsewhere` and `sidecar_folder_opened` switch to the new name. I'm choosing this over a second, private way to reach the saver from the recovery file, because two makers could create two writer threads.

`settle_recovery` is still needed on the save side, probably where an outcome reports a full write. So it must be declared in the recovery header and not stay static in either file. Its early return when `write_kept_records` fails has to stay, so that recovery files are only removed once the rest file is written. To avoid an include cycle, the recovery header forward-declares `AppState` and `SidecarSaver`, and only the recovery source includes `app_state.h` and `sidecar_save.h`. The recovery source also gains `<unordered_set>`, `<utility>`, `record_edits.h` and `twin_decisions.h`.

While moving the code I'll change how results are reported. `KeptAside` currently returns a ready French `note`; it becomes `kept`, which holds just the folder's name, while `error` stays the status bar's failure text. The open's messages (taken in, gave way, kept aside, folder not found) should collect in the state's recovery notes instead of being appended to `sidecar_note` with " ; ". Every caller of `keep_unsaved_records` that read `.note` has to be updated and given its own wording. I also need to check where `sidecar_note` used to show these open messages so that nothing stops being displayed. The `photos_text` helper probably moves to the interface side or stops being needed.

Some edge cases must keep their exact behaviour. `keep_unsaved_records` must still take `recovery_files` and `recovery_rest` from the saver before its early return, so a clean close with no failure still drops them. When `kept.photos` is empty it removes the files it took from. In `take_in_kept_records`, a photo that is no longer listed keeps its records aside with `on_disk` stamped, or counts as lost. An unplaced take also goes to `rest`. One `next_decision` stamp covers the whole open. And when nothing was taken, it settles recovery immediately and returns false.

Tests should check that `sidecar_saver_of` returns the same saver on repeated calls. A failed save followed by a close should give `kept` equal to the folder's name and write the recovery file. A reopen should take the decisions in, mark the state dirty and produce the expected notes. A newer on-disk decision should make the kept one give way. A photo that has left the folder should end up in `recovery_rest`. Finally, `settle_recovery` should leave every file in place when writing the rest fails.